When an action fails, the error box shows the action text, and that text can carry names taken from the show's files, including control characters that garble or hide parts of the message. A verb that needs a show file should also fail clearly, naming the file, when no file in the show's folder can have that name. Users need to see what went wrong.

Right now RunActionReported puts a failed action's text into the error box. That text holds file names read from the show's files, so a stray newline or other control character can break up or hide the message. I want the box to show those characters in a visible form. A helper, VisibleControls, probably does that, and I'll note it next to RunActionReported so callers know what the box will show. The other-file change to the library drop messages, which now go through ListMessage, suggests that message formatting is being brought together in one place across the project. I should check whether ListMessage also makes controls visible.

For verbs whose failures get reported, showFile alone isn't enough. A name that can't exist in the show's folder, such as one containing a separator or a control character, should fail right away with that name in the error, rather than quietly pointing at something else. So I'll add neededShowFile as a private wrapper and keep showFile for the callers that don't report. Each reporting verb then has to switch over to it. Tests should pin down two things: a failure on a name with a control character shows visible text in the box, and an impossible name fails with that name given.